After a search, users cannot see how each search engine behaved: whether it answered, how quickly, or whether it failed. They want a "Motor durumu" entry under the Araçlar menu that opens this per-engine status. This would show which engines are slow or broken without guessing from the result list.

Right now buildMainMenu adds the File, Tools and Help items in a fixed order, ending with the portal item. menuClick works by item number, and commandForKey maps each key to a MenuCommand. Nothing offers a way to reach per-engine status. I'm adding a new "&Motor durumu" item with key mnuMotorDurumu, parented to tools. I append it at the very end instead of placing it among the other Araçlar items, so the existing items keep their numbers and anything indexed by them keeps working. The menu model still shows it under Araçlar because of its parent.

commandForKey needs an exact-case entry that maps to a new EngineStatus enum value. frmMain's menuClick then routes that value to the search controller's engine-status view. The menu test should check that the item comes last with parent 3. The key test should check the new mapping. The existing case-mismatch checks should still return None.